Some tests present the prize pool screen and then end with it still on screen. Its reloads can keep firing after the test returns and leak into the next test, which makes the suite order-dependent and flaky. Each test should tear down the pool it opens and confirm that it is gone.

OwnershipCheckOncePerScreen ends right after checking that the presented view controller inherits BaseNavigationViewController. The pool screen it opened stays presented and alive. Whatever reloads the pool keeps scheduling probably outlive the test and run during whatever test comes next. The same pattern exists in ExchangeCentreBannersPhoneAndPool in the pool screens tests, so I am fixing both the same way.

I want the test itself to own the cleanup rather than rely on fixture teardown. That way the assertion lives next to the presentation. I hold a QPointer to the presented controller and dismiss it without animation. Then I advance the clock by 0.6 so any pending transition work settles, and flush DeferredDelete events with sendPostedEvents. Finally I expect the pointer to be null. That check is what pins the behaviour down: if something still holds the pool, or deleteLater never fires, the test fails here instead of corrupting a later one.